The list window's test suite checks what the TLD filter window holds at start-up and where it opens over the main window, which pulls config and list-operation headers into a file otherwise about the list window's own actions. That check belongs with the TLD filter's own tests, so this suite should stay focused on the list window.

Today `tldFilterIsFilledAtStartUp` builds a `ListFixture`, fills a `TldServerTable` through `deftlds` and expects `tldFilterWindow()->tlds()` to equal `tldFilterRows(defaults.tlds())`. It then resizes the main window, fills one row, triggers "deletekeep", and, while the dialog is open, checks that the window has no parent and records its title and frame centre before pressing `closeButton`; afterwards it checks that the title is "Delete/Keep domains with specific TLD's" and that the frame centre was within a Manhattan distance of 40 of the main window's. That is the only reason this file includes `config/deftlds.h`, `listops/listfilters.h` and `listops/tldfilterwindow.h`. So I drop the test and those three includes together, but first I need to confirm that nothing else in the file still uses them.

I am removing the test rather than trimming it, because none of it concerns the list window's own menu behaviour. That coverage should not be lost. The TLD filter's own tests probably need to keep the same assertions: the built-in defaults appear before settings are read, the window has no owner, it centres within the same tolerance, and it has the same title. Other helpers used here, such as `whileOpen` and the `QPushButton` lookup, stay wherever the rest of the suite needs them.